On Linux, every process that links the platform layer loads libsecret and GLib as soon as it starts. That includes processes that never read or write a credential. The cost is paid at startup by commands and benchmarks that have no use for the secret store. A machine without libsecret installed cannot start them at all. The libraries should load only when a secret is first read or written. When they are missing or incomplete, the read or write should fail with a clear "Couldn't access platform secure storage" error, and the rest of the program should keep working.

Right now the Linux read_secret and write_secret call secret_password_lookup_sync and secret_password_store_sync directly. The OwnedError and OwnedSecret deleters call g_error_free and secret_password_free. store_error_text compares error.domain against the SECRET_ERROR macro. Each of these is a link-time reference, so the dynamic loader has to pull in libsecret-1 and its GLib dependencies before main. That is the whole problem: nothing here runs unless a credential is touched, yet its cost and its hard dependency show up in every process. The HttpClient change, which now promises that "nothing is loaded or connected until the first request", points toward the same lazy-loading direction elsewhere.

I plan to keep including the libsecret headers for their types, the schema and SECRET_COLLECTION_DEFAULT. I'll stop calling the functions by symbol and resolve them at runtime. I'll gather the five entry points I need into a SecretApi struct, typing each field with decltype of the real function so the signatures stay checked against the headers. The load happens once, under std::call_once in secret_api. That function returns the table, or returns null after setting error to "Couldn't access platform secure storage: " plus the reason. The reason is either the loader's message or "<library>: <symbol> not found". The alternative would be calling dlopen/dlsym inline in this file. Instead I'll add load_library and library_symbol to the platform interface, with a POSIX version here and a Windows version using LoadLibraryW/GetProcAddress. Other code, such as the HTTP client, can then share them, and the header documents that libraries stay loaded for the life of the process. I open with RTLD_NOW | RTLD_LOCAL so missing dependencies surface at load time and nothing leaks into the global symbol namespace. I load "libsecret-1.so.0", the runtime soname, rather than the unversioned dev symlink.

SECRET_ERROR expands to a call to secret_error_get_quark, so I resolve that symbol and compare against api.error_quark(). g_error_free comes from GLib. Resolving it through the libsecret handle should work because dlsym searches the handle's dependency tree as well. A GError created by libsecret is then freed by the same GLib.

There are a few edge cases. A partial resolve stops at the first missing symbol and leaves loaded false, so a half-filled table is never handed out. The deleters call secret_api again and dereference the result without checking. That holds only because a GError or secret can exist only after a successful load, and call_once guarantees later calls see the same state. read_secret and write_secret check for null before doing any work. Callers already handle a false return with an error string, so no signature changes.

The declarations go into the platform header, next to make_listener_exclusive, and the matching Windows implementations get added. I need dlfcn.h and mutex here. Any build rule that links libsecret directly could probably be narrowed to headers only, but that still needs checking in the build files.

A test should pin down a few things. Without libsecret present, read_secret and write_secret return false with the "Couldn't access platform secure storage: " prefix, and repeated calls give the same result. Where libsecret is present, a write followed by a read round-trips. A Secret Service error still maps to "Platform secure storage failure". It would also be worth checking that a process that never calls these functions has no libsecret in its loaded libraries.